The link check ignores a host profile's "premium_only" and "temp_offline" markers, although a download already honours them. A link to a premium-only file is shown as available or unknown instead of offline, and a host down for maintenance is not told apart from a plain failure. The check should read these markers on a link's first page, whether the page is fetched as text or loaded in the browser, behind a redirect or not, and whatever status the page returns. Premium-only links should count as offline and go to the log. Maintenance pages should be unknown. Each row should say why.

Today the link check reads a host's first page for a name, size and hash, and marks the link offline only when the profile's dead marker matches. The unit tests pin that down: "File Not Found" on the page makes the facts Offline, and nothing else on the page changes availability. A profile can also carry "premium_only" and "temp_offline" text, but the check ignores both. A premium-only file then looks like a live link, and a host in maintenance looks like any other page that gave nothing useful.

I want the markers to mean here what they mean for a download. Premium-only is offline: the user cannot get the file, so the row goes to the log with the dead links when offline items are removed. Temporarily offline is unknown: the file may still be there. The markers are tested before the readers, in the order a download reads them: dead first, then premium, then temp offline. A page that matches both dead and premium text is offline with no marker. One that matches premium and maintenance is premium. When a marker matches, the name and digest stay empty. Read as text, a marked page has to give an answer even though no reader matched. The current text path answers only when it is sure, so a marker must count as a sure answer.

I would rather record which marker matched next to the availability than fold it into availability alone. The row needs to show why it is offline or unknown. The check's results outlive a restart, so the stored results must carry the marker under the same keys the profiles use, and it must read back as None when absent. The tooltip on the status column then gets a second line: "Csak prémium felhasználóknak" for premium and "Átmenetileg nem elérhető" for maintenance.

The edge cases are in how the page arrives. Hosts often serve these pages with an error status, so the check must read the body whatever the status is, not treat a non-success answer as a failed load. A selector profile goes through the browser. Its link may be a redirect that lands on the marked page, and the markers must be read from wherever it lands. A page that fails to load and matches no marker stays unknown, never offline. The test host probably needs new helpers that serve a premium page, a maintenance page, and a redirect to either or to nowhere. They probably also need a non-success status so the status rule is exercised.

In the ProfileCycle link-check test I am adding a redirected premium profile read by selector, and five more links. There is a premium page and a maintenance page read as text, and the same two behind a redirect in the browser. The last is a redirect to a path with no page. The expected column grows to sixteen rows: nem, ismeretlen, nem, ismeretlen, ismeretlen for the new ones. The tooltip's second line alternates between the two reasons over rows 11 to 14.

After removing offline items, eleven queue rows should remain. The log should hold links 1, 2, 4, 11 and 13, all "Hibás link.". The unit tests should cover the marker table for both the browser facts and the text facts, including the ordering cases. The old standalone text assertion on "File Not Found" is now part of that table.